The fault tests put their captured standard output and standard error in files with fixed names directly under the shared test temporary directory. Two runs of the suite at once, or one test still holding a file another is about to read, can mix up the text and make a test fail for no real reason. The "long" comma search these tests interrupt should also really last long enough that a signal or lost output ends it, not its own completion. The fault tests should give the same answer however often or in parallel the suite runs, on any machine.

Every fault test builds its capture path as testing::TempDir() plus a constant name such as "faults_full_err.txt" or "faults_signal_" with the signal number. TempDir is one directory shared by every test binary and every concurrent invocation, so two jobs running the same test write, truncate and read the same file. A test that expects an exact message, as FullDeviceAsStandardOutputFailsTheRun does with the "No space left on device" line, or an empty file, as AReaderThatWentAwayEndsTheRunQuietly does, is exactly the kind that breaks when a neighbour's output lands in its file. The terminal tests have the same habit; there I only need distinct names, so appending getpid() to the existing name is enough.

The file already has scratch_folder(), which the read-only test and the children's own folders rely on, so I mean to use it for the capture files too: the error and output paths become scratch_folder() plus a short name like "/full_err.txt". The "faults_" prefix goes away because the folder already isolates the file. I prefer this to tacking a pid onto each TempDir name here because a fresh folder also keeps a run from tripping over a stale file with the same name, and it matches how the tests already get a private place for out.txt.

One case needs care. ReadOnlyFolderForTheResultsFile calls scratch_folder() for the results folder and then chmods it to 0555; its err and out captures now also come from scratch_folder(). That only works if each call hands back a new, writable folder and not the one just made read-only, otherwise the child could not even open its standard error and the "Permission denied" check would pass or fail for the wrong reason. I believe each call creates a new folder, but I still need to confirm that in the helper before relying on it. The same holds for AReaderThatWentAwayEndsTheRunQuietly, which reuses one err path across two children; that is fine as long as it is opened for truncation each time.

The second problem is kLongSearch. Its comment promises a search that takes minutes, so that only a signal or its time out ends it, and the signal, lost-output and interrupted-records tests all depend on that. With "1e30" as the third number the search is probably short enough on a fast machine to finish before the test sends its signal, and then the test sees a normal end instead of an interrupted one. Raising it to "1e300" widens the search by a large margin while staying a finite double. The terminal test's long search and its comma search writing to a file get the same value, so the progress display has time to show up before the run ends. I will keep the column alignment of the initializer lists as the formatter expects after the longer literal.

I should check that the program parses 1e300 as an ordinary finite value and does not overflow to infinity in any arithmetic on it that would reject the argument or change the search's shape; if it did, the tests would fail at parsing instead of testing signals. kFloodingSearch keeps "1e12", since it relies on flooding output, not on lasting.

For testing, each fault test should pass unchanged in its expectations, and should keep passing when the suite is run several times concurrently. The signal tests should still see the "stopped" report and the signal exit status, which now reliably come from the interruption rather than racing the search's natural end.